When the profile has danger findings, running the server already warns first, listing each danger with its location and defaulting to No. Export Server Configuration gives no such warning and goes straight to writing the config. Export should ask the same question, with the same text and default. Answering No should stop it before any save dialog opens, so a dangerous config is not exported by accident.

Today the run path gates on the check's danger findings. It shows a question box whose default is Answer::No and whose text lists each danger as "- Server tab, Administration, MOTD: " followed by the finding's text. The Utilities action id_UtilitiesExportServerConfiguration probably skips that gate and opens the save-file dialog directly. The clean fix is to route export through the same confirmation the run path uses. A second, slightly different prompt would let the wording and default drift apart. Export should call the shared helper before asking for a file name, and No should return early. If there are no dangers, export probably should not prompt at all, same as run. That is worth checking in the action's handler.

For the test, I'll extend the existing CheckListTest case rather than write a new fixture, since it already sets up a profile with a quote in the MOTD and captures the run-time box as `asked`. After the run No branch, I'll clear the prompter, queue Answer::No, and trigger the export action through window.menus(). Then I'll assert that the recorded boxes equal exactly `{ asked }`, which checks identical text and default. I'll also assert that prompter.dialogs() is empty, so declining opens no save dialog. While there, I'll wrap one overlong EXPECT line.